Text is hard to read in a few places of the synth window. A lit text button keeps the framework's default text colour on its bright fill. Very short buttons shrink their label below a readable size. Toggle switches draw with the stock look, which gives no minimum text size and ignores our sizing. The buttons and switches should be readable in both colour schemes and at every height. A lit button's text should show clearly on the fill, and no label should get smaller than the shared minimum text height.

Today setPalette maps the toggled fill, buttonOnColourId, to the palette's default fill. It leaves textColourOnId alone, so a lit button's text keeps whatever colour the scheme gives it, and that can wash out against the bright fill. The V2 look works around this by drawing a faint dark shadow under lit text. That is a patch over the wrong colour. The cleaner fix is to set textColourOnId to the palette's outline colour, which is dark in both schemes, and then drop the shadow in V2's drawButtonText. Once the one-off snap switch colours in MainWindow are removed, it picks up the same look as every other switch.

getTextButtonFont currently uses jmin(14, height × 0.72). That caps the size but has no floor, so a small button gets tiny text. I'll use jlimit with minimumTextHeight as the lower bound and keep 14 as the cap. V2's getComboBoxFont gets the same floor. ToggleButton falls through to the framework drawing, so I'll override drawToggleButton. It draws a tick box of 0.75 × the height, vertically centred and inset by 2 px. The text goes in textColourId at half alpha when the button is disabled, sized max(minimumTextHeight, 0.75 × height). It starts at the tick box's width plus 6 px from the left edge, is trimmed 2 px on the right, and is drawn with drawFittedText on one line, allowing horizontal squash down to 0.7.

One edge case: at very small heights the text floor can be taller than the box. drawFittedText then clips or squashes, which I accept. Tests should check that the font height never drops below minimumTextHeight for tiny buttons and never rises above 14 for tall ones. They should also check that textColourOnId equals the outline colour after each call to setPalette, and that a disabled toggle draws its text at half alpha.